Tests reach straight into ProgressWindow's public member widgets, such as its bar, to check progress. This ties the tests to internal fields that should not stay public. The tests should read the progress bar's value and maximum by the part's object name instead, so the window's internals can be hidden.

Right now this test file reads ui::ProgressWindow's bar member directly, through calls like progress->bar->value() and bar->maximum(). That only compiles while the progress bar is a public pointer on the window. The other test suites are moving to testing::part<T>(widget, "name"), which finds a child by its object name. Once that happens, the public members on ProgressWindow and MainWindow can probably be made private. This file has to follow, or it keeps the field pinned to public.

I'll swap each direct bar access for testing::part<QProgressBar>(*progress, "bar") and keep every assertion the same. One is the export check comparing the value against grid->gridRowCount(). The others are the chart export checks that the maximum is above zero and the value is zero. The lookup depends on the bar's objectName really being "bar", which the sibling tests use as well. I still need to check that this file includes the support/find_part.h header.